Three things in the main window mislead the user. When the auto-save target is the open layout's own file (the chosen auto-save file, or Files\Backup.lpx opened to recover work), the timer overwrites that file behind the document's back. The layout still counts as unsaved, and Undo and Redo no longer know whether the file matches. When undo history drops its oldest steps for lack of memory, nobody is told. Crop Border on a layout that already fits its lamps still asks and acts. Each case should behave honestly and tell the user what happened.

Today `AutoSaveTick` skips its work while the start setup is open. Otherwise it takes `AutoSaveTarget()` and creates the Files folder when the flag or file name calls for it. It then writes the layout there with `m_bInAutoSave` set, stamps `m_lastAutoSaveTime` and returns whether the write came back `LayoutWriteResult::Ok`. That write is meant as a side copy: it leaves the document's modified state and path alone. This is right when the target is a separate backup. It is wrong when the target is the very file the document was opened from. The user can pick the layout's own file as the auto-save file, possibly under another spelling of the path. Or they can open the backup to recover earlier work. In either case the file on disk now holds the layout, but the document still says it is modified. The history's saved step also stays where it was, so after Undo or Redo the mark no longer says whether the file matches.

I want that case to be a real save rather than a side write. In `AutoSaveTick`, once the target is known, I compare it with `doc->GetPathName()` through `IsSameFile`, so that differently spelled paths still match. A plain string compare would miss those, and the tests cover the "other spelling" case. On a match I hand off to a new private `LayoutAutoSave`, which calls `doc.OnSaveDocument` on the document's own path. That is the ordinary save path, so it should clear the mark, move the saved step and tell the caller, as every save does. I still set `m_bInAutoSave` around the call, as the existing branch does around its write.

A few edge cases need care. If the document is unchanged, there is nothing to write: the tick counts as handled but reports no write. If a stroke is still being drawn (`m_strokeStart >= 0`), the layout sits mid-edit with no history step yet. Saving then would mark a step that does not exist. So I return false without touching `m_lastAutoSaveTime`, and the next tick tries again. The tick returns whether a file was actually written, matching its existing contract.

Second, something elsewhere will post a new `WM_HISTORY_TRIMMED` the first time the undo history drops old steps for memory. Posting rather than showing a box lets the current edit finish first. The frame maps it to `OnHistoryTrimmed`. That handler computes the budget in megabytes from `HistoryBudget` over the layout's lamp count, shifted right by 20 bits, and uses 0 lamps if there is no document. It shows LAYOUT text 1123 through `FormatCheckedText`, with an English fallback that takes one `%d`. The checked format guards against a translated string whose placeholders do not match.

Third, `OnCropBorder` currently goes straight to the confirmation question (key 1010) and crops. When `CropChangesLayout` says nothing would change, I show text 1124 and return before asking, so the history stays untouched. This follows the same idea as the port-insert check in the bar dialog, which does nothing and asks nothing when a shift would change nothing.

Tests should cover both open-layout cases: the chosen file and the recovered backup. After an auto-save the file's lamps should equal the model's and the mark should be clear. Undo should set the mark again and Redo should clear it, and the caller should hear of the save. An unchanged layout should not be written. A stroke in progress should defer the save until the next tick. The dialog gallery should also picture messages 1122–1124, with 1123 formatted with a sample size. The language tables probably need entries for 1123 and 1124; I still need to check where those live.